A program running in the shell cannot get at the browser extension features of its web view's profile. Through the native web view handle it can watch for downloads or run a script in the page, but it cannot ask which profile the view belongs to, add an unpacked extension from a folder, list or remove installed extensions, or open a hidden helper page in the same profile to drive an extension's pages. We want these profile and extension operations on the native web view, with asynchronous results. A backend that lacks them should report a clear failure rather than leave the methods unimplemented.

Today the abstract native web view offers the event registrations and `execute_script`, whose completion gets the result as JSON text. It has nothing about the profile. A web view's profile is its data folder name plus whether it is private, and it is where WebView2 keeps profile extensions. I am adding a small `WebViewProfile` struct with the name, private mode and whether extensions may be added. I am also adding a `HiddenWebView` interface, a handle to an extra view in the same profile that is never shown and is not a window. It exposes only navigate, execute_script and close, so nobody can mistake it for a `Window`.

I am adding the new methods as virtuals with default bodies that return an Error, not as pure virtuals. Not every backend will support extensions, and this way existing backends still compile and fail with a clear message. Each call returns a Status, and the completion runs only when that Status is ok, so callers never see both an immediate error and a callback. The GTK backend honours this. It checks `view_ready()` and that the profile has an extension registry, fails at once if either is missing, and otherwise posts the completion back to the UI thread so it arrives later, as WebView2's do. The same folder should always yield the same id. `HiddenWebView::execute_script` follows the same rule: when the call itself fails, the completion is not called.

The GTK side needs overrides, an extension registry and a hidden-view class, and its script evaluation moves into a helper the hidden view can share. Tests should check the following. A backend that keeps the defaults fails every method immediately. Adding the same folder twice gives the same id. A listed id disappears after removal. Completions never run synchronously inside the call. A closed hidden view fails its later operations. A profile without extensions enabled refuses `add_browser_extension`.